When a transparent PNG, TIFF, WebP, HEIC or AVIF image with an embedded non-sRGB colour profile is loaded with LOAD_TO_SRGB, its transparent areas come out in a shifted colour, not the background set with set_alpha_background. Those areas should show exactly the background the user asked for.

Today each reader keeps its own copy of alpha_background_channels() (png_source, tiff_source, decoded_rows) and composites transparent pixels over it in the file's own colours. Only after that does run_module's to_srgb conversion run on the whole row. The background is an sRGB value, but it gets treated as if it were in the profile's colour space, so the conversion pushes it off. The fix is to put the background into the profile's colours before compositing: a new srgb_colour_in_profile uses lcms to transform sRGB to the profile, sharing open_rgb_profile with open_srgb_conversion. The conversion then brings the background back to roughly the value asked for.

A single background on load->source, set in run_module, is simpler than mapping the colour in each reader. The readers read s->pub.background, and next_decoded_row takes it as a parameter. When the profile is sRGB, not RGB, or bad, to_srgb is null and I keep the plain background. The test lays pixels over 0x336699 and expects it back within a small tolerance, while opaque pixels still convert as before.